Word mode is here, but the benchmark program still measures only character passwords. Nothing tells us what one passphrase costs to make, what its strength figure costs, what it costs to look over every word of the list for one set of rules, or how long reading a list of the shipped English size takes. The command line now reuses one passphrase shape across many passphrases, and that choice should be backed by numbers. I want these costs measured against the same one-default-password yardstick and the same budgets as the rest, so a slow step in word mode shows up.

The program runs Google Benchmark cases for character passwords. It prints ratios against BM_Baseline and BM_RequiredDefault, and it prints costs with PrintCost against two budgets measured in default passwords. The 5000 budget covers the strength figures a window recomputes as the rules change. The 100000 budget covers the dead-end and longest-rule cases. The header comment sets the overall goal of at most 20,000 times one default password. Word mode is absent from all of this, although the generator now has a GeneratePassphrase overload that takes a ready PassphraseShape, and the command line builds that shape once before its loop.

I need a list that behaves like the shipped English one without making the benchmark depend on the file on disk. I'll build the text in memory: 7,772 lines, each starting with "11111" and a tab, followed by a word. The word comes from writing i plus 26 times 27 in base 26, lowest digit first, with the letters a to z. Every value from 702 to 8,473 stays below 26 cubed, so each word has three letters and each is distinct. That matters because the reader probably refuses duplicates. I still need to check that ReadWordList accepts this line form the way it accepts the shipped file. The list is read once, into a function-local static, so the reading cost stays out of the other cases.

There are four cases. BM_PassphraseRequiredDefault makes the shape once outside the loop, as quorix-cli does, and times only GeneratePassphrase with that shape. BM_PassphraseShapeDefault times PassphraseShapeOf alone. That is what a passphrase of the window adds if it rebuilds the shape each time, since the shape looks at every word. BM_StrengthPassphraseDefault times ComputeStrength with the list. BM_ReadWordList7772 times reading the list from its bytes.

I considered timing the rules-based GeneratePassphrase overload instead, but it rebuilds the shape on every call. That would mix the per-word scan into the per-passphrase cost and hide the split that justifies building the shape once. Keeping the two measured apart shows both sides.

The reporting changes to match. The generation case gets a ratio against BM_RequiredDefault, labelled as six words against 12 characters. The strength and shape cases join the 5000 budget, because the window may redo them on every change of the rules. Reading the list joins the 100000 budget, because word mode reads the list once when it starts and not again as the rules change. I'll rewrap the name lists to fit the longer entries.

One edge case is a failed read. Then the list is empty, and the shape overload returns NothingAsked when the list is empty and the shape status is Generated. The generation case checks for anything other than Generated, skips with an error and stops, so a broken list cannot pass as a fast run. The shape and strength cases have no such check, so a failed read there would only show up as implausibly fast numbers. What the runs should pin down is that every passphrase case reports a time rather than an error, and that the shape and strength cases stay inside their budget.